Several Qt test suites each repeat the same setup in init(): clear a temporary directory, close all registry stores, and point VREL_USER_REGISTRY, VREL_MACHINE_REGISTRY and XDG_CONFIG_HOME at files in it. Environment variables set this way are never put back. The camera helper also returns a raw owning pointer. The suites should share one sandbox that owns the directory and the environment, and camera ownership should be explicit.

At present the tray menu test keeps a QTemporaryDir. Its init() checks that the directory is valid, calls TRegistryStore::closeAll(), removes and recreates the directory, and sets the registry paths, the config home and VREL_WEB_HOST with raw qputenv. The options form test, the main form test and the registry test have nearly the same block. Because the variables go straight into the process environment, a value set by one test stays for later ones, and any change to the sandbox has to be made in four places. I plan to make m_dir a TStoreSandbox that lives with the shared test support code. Its Reset() does the close, wipe, recreate and path setup and returns whether that worked, so init() stays a single QVERIFY. Its Set() takes over for qputenv, probably so the sandbox can restore the old values later.

TTraceCapture also moves into tests/support, so the include has to follow it. newCamera now returns std::unique_ptr<TWebCamera>, to match the main form services, whose OpenCameraWindow takes a unique_ptr. I still need to check every caller of newCamera in this file for a raw pointer handoff. A test should confirm that each test starts from an empty store and that VREL_WEB_HOST is "maker.test".